The main window's New, Load and Save As handlers each repeat the same sequence: take a configuration file into use, remember its path for the next start, and report when the settings path cannot be written. Because the copies can drift apart, I want one shared path for this. Behaviour, error messages and the info about the next start must stay exactly as users see them today.

Right now NewConfiguration and LoadConfiguration both end with the same six steps. They call ReloadDocument and return if it fails. Otherwise they call SetConfigPath, try WriteConfigPathSetting and show the "cannot be written to" error on failure, then StartSchedulerNow and ShowInfo(NextStartMessage). SaveConfigurationAs repeats only the middle part, setting and persisting the path, and then calls ReloadDocument afterwards without starting the scheduler. So the shared piece comes in two sizes. I'll split it that way: a RememberConfigPath helper that sets the path and persists it with its error box, and an OpenConfiguration helper for New and Load. OpenConfiguration reloads, bails out on failure, remembers the path, starts the scheduler and shows the info. Save As calls RememberConfigPath and then ReloadDocument. I won't fold Save As into OpenConfiguration, because that would start the scheduler and change the order relative to ReloadDocument.

The edge cases to keep are these. A failed reload must leave the path unchanged and the scheduler not started. A cancelled Load dialog with an empty path does nothing. Both helpers need declarations in the header. Tests should pin down that New and Load still refuse to switch when loading fails, that a failed settings write still shows the error but continues, and that Save As never triggers the scheduler start.